The bundle-writing code does not follow the project's formatting style. Some helpers such as MiBText are written as one-line function bodies, and several statements run well past the usual line width: the ReadAt call in LoadClientFile, the limit check in Gather, and the ZipWriter constructor with its initializer list. The "left out" message is also wrapped awkwardly. I want these places laid out the same way as the rest of the code, so the formatter leaves the file alone and future diffs show only real edits. Behaviour, messages and output must not change at all.

Right now the file mixes two styles. MiBText is declared with its body on the same line, and the matching Number helper in the manifest code has the same layout. A few expressions are long single lines. The ReadAt call computes its offset from size - kept plus used, the else-if in Gather compares used plus the content size against request.Limits.BundleBytes, and the ZipWriter constructor puts its member initializers on the signature line. The leftOut string is split after the MiBText call, with its continuation aligned under the opening quote. None of this is wrong, but it differs from how the surrounding code is laid out. Probably the formatter settings do not allow short functions on one line and enforce a line width these statements exceed.

I'll make this a layout-only pass. One-line bodies go onto their own lines with the brace on the next line. Long calls break after the assignment and indent the continuation. The two-part condition in Gather breaks after the && so each operand reads on its own. The constructor's initializer list moves onto an indented line that starts with the colon. For leftOut I'll break after the = so the whole concatenation sits on one continuation line instead of splitting the literal away from the MiBText call. I could tweak each spot by hand in whatever way looks nicest, but following the formatter's own output is better, because otherwise the next run would undo it.

The main risk is changing meaning by accident. The message text must stay byte for byte the same, including "left out: the bundle limit of " and " was reached". The offset arithmetic in ReadAt and the comparison order in the else-if must also stay as they are. The Number helper in the manifest code needs the same treatment so both files agree. Other files may have similar one-liners, and those still need a look.

No new test is needed for behaviour, because existing tests of bundle gathering and zip writing should pass unchanged. What would actually pin this down is running the formatter in check mode over these files and confirming it reports nothing left to change.